The main window's title still hard-codes "v 2.41" instead of showing the application's actual version, so it goes stale with every release. The tray tooltip has the same problem. Both should read the version from the application. The tab order, currently set as a run of pairwise calls at the end of createControls, should also follow the same style the other forms use.

Right now TForm1::createControls sets the title to the literal "Ludarium v 2.41". The tray icon's tooltip embeds the same number, so a version bump means editing strings in several places. I'll build the title from "Ludarium v " plus QCoreApplication::applicationVersion(), and do the same for the tooltip. That needs the QCoreApplication include. It relies on the version being set on the application before the window is built, which probably happens in startup code that I still need to check. Otherwise the title would end in a bare "v ".

The tail of createControls also calls setTabOrder four times to chain BitBtn2, BitBtn4, BitBtn1, ListView1 and BitBtn3. The other forms either have a chainTabOrder that repeats that pairwise loop, or, like TForm2, call setTabOrder pair by pair in createControls. I'm giving them all one shared setTabChain helper from a widgets/TabChain.h header. TForm1 gets its own chainTabOrder that calls setTabChain with the same five widgets in the same order. Because it is no longer part of createControls, the constructor has to call it after the controls exist, and I still need to confirm that call is in place. A test should check the title against applicationVersion() and check that focus moves through those five widgets in order.